When a backup is set to verify after writing, the check runs only after the new archive has already replaced the old one. If the new archive is damaged, the last good backup under that name is already gone. The host needs a chance to look at the finished archive before it takes its name. It also needs a way to refuse it, so that the old archive stays where it is and the rejected one is kept somewhere else for inspection.

Today PutInPlace closes the archive, passes the "writer-before-rename" run point, and renames the part file straight over zipName_. It then syncs the directory. Nothing between closing and renaming lets the host read the part file. Any check that reads the archive back can only run on the renamed file, and by then the old archive is overwritten. The right place for the check is just before that rename. Adding a callback, OnArchiveReady, fits how the writer already exposes its steps, and the callback receives the part name. If it fills KeepAs, the writer should move the part file there rather than delete it, because a damaged backup is still worth a look.

The refusal has to come out as an exception, EArchiveRefused, so the run does not go on to its completion events. Callers can then turn it into a verify failure. If the rename to KeepAs itself fails, I throw with an empty KeptAs and the saved errno. I save errno before building the message so it is not lost. In that case the run is not marked finished, so probably the usual abandon path removes the part file. On success I mark the run finished, close the output, and sync KeepAs's folder.

The backup wrapper needs to pass the check through. Its read-back probably needs its own reader, since the writer is busy mid-run.

The test should pin down four things:
- The host can read the part file inside the callback.
- OnZipComplete does not fire.
- out.zip is byte-identical afterwards, and the kept file extracts to the same contents.
- With the rename failing, KeptAs is empty, ErrorCode is EACCES, and the folder holds only out.zip and the existing out.zip.refused.